Saving the list as CSV produces files that spreadsheets and CSV readers misread. A data cell is quoted only when it holds a comma, and embedded quotes and line breaks are written as they are, so a cell like say "hi" or a two-line value breaks the row. Header cells are never quoted at all. Every cell, header or data, should follow the usual CSV quoting rules so the file reads back exactly.

At present CsvLine takes the cells plus a flag. With the flag set, a cell is wrapped in quotes only if it contains a comma, and any quote inside it is left single. With the flag clear, which is how the header row gets written, nothing is quoted. Both behaviours are wrong for RFC-style CSV. A value like say "hi" then turns into a malformed field, and a header name containing a comma would split into two columns. The flag only encodes the wrong rule, so I'm dropping it and letting CsvLine(cells) apply one rule to every cell. A cell gets quoted when it contains a comma, a double quote, a CR or an LF, and any quote inside it is doubled. Everything else passes through unchanged, including leading or trailing spaces, semicolons and tabs, as well as empty cells.

The save-list code that currently calls CsvLine(header, false) and CsvLine(cells, true) has to move to the single-argument form, and it is probably being relocated alongside the save-hash rework anyway. The test should pin down several cases: comma cells quoted, a lone quote becoming four quotes, embedded \n and \r kept inside quotes, plain headers unchanged, whitespace and other separators untouched, and a single cell with no trailing comma.